The pair files that PairSources reads (identifier TAB miRNA) drop a CR only when it ends the line. A CR anywhere else, such as just before the TAB, stays in the names. Those pairs then never match the result lines, which are grouped with every CR dropped. Every CR should be ignored so lookups find the same names the results carry.

Today ReadPairs pops one trailing '\r' and then splits at the first TAB. A line like ">LNC1\r\thsa-mir-21\r\n" keeps the CR at the end of the identifier. That key never equals the one built from the result lines. The grouping drops all CRs, so the same pair is looked up under a different name and silently goes unmatched. The reading side and the grouping side have to agree on what a name is. The simplest way is to erase every '\r' from the line before looking for the TAB, with std::erase. That matches what the grouping does. Stripping only around the TAB would still diverge on a CR in the middle of a name.

The constructor's description in the header says only a CR before the line end is ignored, and the comment on ReadPairs says nothing of CRs. Both need to say every CR is. Lines without a TAB are still skipped. A test should pin down a pair file with a CR before the TAB, or inside a name, matching the CR-free result name.